The tool has a reader and a writer for Windows phrase files (ms-phrase), but a table in that format cannot pass through the ordinary table paths. Reading, checking, merging or converting such a file treats it as text. It is binary, so it is misdetected or mangled, and its phrases get no line numbers for messages. Writing into ms-phrase through the usual path also does not apply the writer's limits. The wanted outcome is that ms-phrase works like any other table format as input and output. Wrong encoding or BOM options should fail with a clear message.

Today ReadMsPhrase turns the bytes into an MsPhraseTable of entries and offsets, and WriteMsPhrase writes one. The document-based machinery (ReadTable, ReadTableToMerge, CanonicalLine, the streaming converter) only knows text tables built from lines. A phrase file handed to those paths goes through OpenDocument's text detection, which weighs zero bytes and so probably takes it for plain UTF-16. The result is nonsense.

I want the binary read to come out as a TableDocument like any other, so the table check and messages just work. ReadMsPhraseDocument builds a synthetic GB18030 text, one "code<TAB>word" line per phrase, each marked as the Entry line of exactly one entry. Entries stay in the order ReadMsPhrase gives them, but the lines are sorted by t.offsets, so line N is the file's phrase N. Lines point back through firstEntry. I could have made a special non-line document instead, but that would mean teaching every consumer about it. A fake text keeps them unchanged. The iota index is uint32, so I cap the entry count with CheckLimit against kMaxUint32 first. The only encoding accepted is Auto or Utf16le; anything else fails and tells the user to leave the option out.

MsPhraseLine is what CanonicalLine returns for this format. It also has to refuse what the writer refuses: an empty code, a code longer than kMsPhraseMaxCode or with characters outside a to z, an empty word, a word holding a NUL, and a word longer than kMsPhraseMaxWord UTF-16 units. I count units by decoding as GB18030 and counting code points above 0xFFFF as two. Where a phrase sits among a code's candidates only the writer can judge, so I leave that out.

Elsewhere, ReadsAsMsPhrase dispatches ReadTable and ReadTableToMerge, and WriteEntries routes to WriteMsPhrase. ChooseOutputEncoding forces UTF-16LE with no BOM and rejects --output-encoding and --bom. EncodingShownByHead checks the magic first. The stream converter bails out to a whole-table path for either side. Tests should pin down the line order by offset when entries are not in file order, the refusals at the boundaries (a 32-letter code passes and 33 fails; 64 units pass and a word with one astral character past the limit fails), and the encoding errors.